Choosing "Custom" in the theme selector does nothing today. No dialog opens, so the user cannot edit custom colours. Changing the theme also resets the plot grid to the palette's pen even when the grid selector says "No Grid". Selecting Custom should open the custom-colour editor, and the grid should keep the mode its control shows.

In on_comboBoxTheme_activated I only act on theme::Dark and theme::Light, which call setTheme(index, nullptr). Any other index, including theme::Custom, falls through silently. I want Custom to bring up the custom theme dialog: load its stored theme, show it and raise it. I do not want to call setTheme directly, because the dialog applies its own colours through applyCustomTheme. The header has to gain a CustomTheme member that owns the colour table, plus the include. It also gains readAppSettings and a writeAppSettings slot, which main probably connects to quit.

In setTheme, gridPen is copied straight from palette.grid and set on both axes. That overrides whatever comboBoxGrid selects. I mean to pass the pen through theme::gridPen with the theme, the grid combo index and customColors, so that "No Grid" stays gridless after a theme switch. A test should check that switching themes with "No Grid" selected leaves the grid invisible, and that picking Custom opens the dialog without a crash while startingUp is false.